Reading a WIA or RVZ image currently decodes each group whole into memory before any of it is copied out. Memory therefore grows with the image's chunk size, and images made with large chunks need buffers of that size just to read a few bytes. Decoding also happens one group at a time on the reading thread, so sequential reads wait on every group in turn. The reader should serve data from groups of any chunk size with bounded memory and should be able to decode the groups that come next ahead of time on other threads, with no change to the bytes returned.

Today `GroupDecoder::decode` reads a group's entire stored bytes into the `stored_` buffer with one `read_at`, then decompresses or copies them into `data_`, and returns a `GroupView` over the result. It keeps the last request in `cached_` so that repeated reads of the same group are cheap. The buffers only grow, to the largest group seen, and a single `std::ifstream` inside `WiaFile` makes `read_at` non-const, so one file handle cannot serve more than one thread. Both costs, memory and serial decoding, follow from treating a group as a unit that must be materialised in full.

I am replacing it with a `GroupStream` that hands out a group's data in whatever pieces the caller asks for. `begin` positions the stream on a group's first byte, `read` produces the next bytes, and `skip_to` moves forward by decoding and discarding what lies between. Stored input is pulled a piece at a time through a `StoredInput`, and RVZ packing goes through a streaming `RvzUnpacker`, so memory no longer depends on chunk size, only on a fixed scratch. I considered keeping whole-group decoding and simply running it on workers, but that multiplies the large buffers by the number of workers. Streaming is what makes decoding ahead affordable.

To decode ahead, a worker needs to know which group follows. I am adding `stride` and `area_end` to `GroupRequest`, so that `following_group` can derive the next request without consulting the reader's regions. It returns nothing when `stride` is zero or when the remaining span `area_end - position` is no larger than `stride`. Otherwise the next group's size is clipped to what is left of the area. `raw_group` and `partition_group` fill these fields in, and since they no longer have to produce the two following groups themselves, they stop returning an optional. The reader then reads a span from a group at an offset and adds the byte count it gets back. `WiaFile` moves to a shared `platform::InputFile` whose reads do not move a file position, so `read_at` becomes const and copies can be used by workers at the same time.

There are several edge cases. All-zero groups (stored size 0) need no input at all, and `all_zero()` lets callers fill them directly. For PURGE, the group's SHA-1 over all stored bytes except the last 20 can no longer be computed over a whole buffer, so it has to be done incrementally as the input is consumed. `can_reach` only holds for the same request at or after the current position. A backward seek within a group therefore has to `begin` again, which is acceptable because reads are mostly forward. Reading past the group's end has to be an error, not a silent short read. Exception lists are still skipped, now from the stream.

Errors change shape as well. `begin` returns only the reason, such as "stored data ends early", where the old `decode` prefixed "group N:". The caller that owns the group index probably needs to add that context, and I should check that the reader does.

Tests should check that reading a group in small, uneven pieces gives exactly the bytes of a whole read, across the none, purge, compressed and RVZ-packed cases. They should check that `skip_to` followed by `read` matches an offset read, and that reading past the end fails. `following_group` needs cases at the last full group, at a short final group, and with a stride of zero. A PURGE group with a corrupted hash should still be rejected.